When a S.M.A.R.T. or NVMe health read fails, the drive's reading records only a sentence for the user, such as "the S.M.A.R.T. data could not be read". Nothing a program can check says which page failed to come: the SMART data page, the thresholds page, or the NVMe health log. It also cannot tell a failed page from a drive that never opened. Callers that want to react to which page failed, or report it, must parse English text today. Each failed read should also record the page it asked for, and record none when no page was requested.

Right now both ReadSMART and ReadNvmeHealth clear drive.Reading.LastFailure at the start. On failure they set it to a human sentence. For ATA, the `failed` lambda bumps ReadFailures and stores the text. For NVMe, a conditional picks one of three messages depending on whether the handle opened, whether the command was sent, or what status came back. The text is the only record of what went wrong, and it mixes "drive wouldn't open" with "page didn't arrive". I want a separate machine-readable field on DriveReading, LastFailurePage, that holds a short page name. It is empty when no page was asked for.

I'll give the lambda a second parameter that defaults to the empty string. Calls that fail before any page request, such as opening or the status step, keep their current form and leave the page empty. The two ReadPage failures pass "smart-data" and "smart-thresholds". In the NVMe path I only set "health-log" when `opened` is true. That covers both the unsent command and the bad status, because in each case the log was actually requested, while a failed open leaves it empty. Both functions must also clear the field at entry, next to LastFailure, so a success doesn't carry over a stale page from an earlier failure. I considered an enum instead of strings, but strings match how LastFailure is already stored and are easy to print.

Other places that copy or reset DriveReading, or show LastFailure, probably need a look to see whether they should carry the page too. Tests should check that a thresholds failure records "smart-thresholds" and not "smart-data". They should check that an NVMe open failure leaves the page empty while a timeout records "health-log", and that a successful read after a failure clears it.